The sheet that asks how a new folder layout applies to libraries always shows a single "Now" row with the saved layout's example path, and always titles itself "Change folder layout?". That is wrong when a library missed an earlier change, for example because it was unplugged or a move failed. Its files still lie in an older layout, so the "Now" row misdescribes them. And when the sheet is reached only to finish such libraries, the wording talks about a change that was already made. The sheet should show every layout the affected libraries actually lie in. When it is finishing an earlier change, it should say so in its title and explanation.

Today the sheet builds one "Now" row from `state_.registry().config().pathTemplate.examplePath()` and keeps its label in `nowPath_`. `refresh()` rewrites that label from the saved config on every model or mount change. The window title and the heading label are both the fixed string "Change folder layout?". The explanation text is built from the affected count alone. So the sheet assumes every affected library is laid out in the saved layout. Now that libraries can record their own layout and fall behind, that assumption no longer holds.

The pending request now carries `layouts`, one entry per affected library, and a `finishing` flag. I'll collect the distinct layouts from `pending_.layouts`, preserving order, and give each one its own "Now" row. A linear `std::find` over a small vector is enough for the de-duplication, so I only need `<algorithm>`. If the list comes back empty, I'll fall back to the saved config's template. That keeps the sheet usable for a pending request built without layouts, and it guarantees at least one row. The existing `nowPath()` and `shownNowPath()` accessors can then keep pointing at the first row. I'll store all the row labels in `nowPaths_` and expose a `nowPaths()` accessor for tests. `nowPath_` becomes the first of those.

I'll drop the line in `refresh()` that resets the "Now" path from the config. It would overwrite the first row with the saved layout, which is exactly the misreport this change removes. It made sense when the only "now" was the saved config. The rows should instead reflect the libraries' layouts captured in `pending_` when the sheet opened. I'm not trying to track later config saves while the sheet is open; since the sheet is window-modal, that seems acceptable.

For wording, `TemplateChangeTexts` gains `title(finishing)`, and `explanation` also takes `finishing`. The finishing variant says the libraries are still in an earlier layout, that new imports already use this one, and that existing files won't be recognized as already imported until they are re-organized. The window title and the heading label should both come from `title()`. I'll keep the heading label in a member, `title_`, and give it an object name. A `titleText()` accessor lets tests read it without digging through children.

Edge cases. Two libraries in the same old layout must produce one row, not two. A library in the saved layout alongside one in an earlier layout gives two rows, saved first if that is the order in `layouts`. The preview seeder's layout-change case shows exactly that mix. Every row keeps the object name "nowRow", so tests can count them with a child lookup. The header comment should describe one "Now" row per layout and the finishing case. `fitHeight()` needs no change, since `refresh()` calls it after the rows are built.

Tests should cover these cases. Reopening the sheet from Settings for a library that missed a change shows the finishing title and explanation, and its "Now" path is the earlier layout's example path, not the saved one. A request mixing layouts lists each distinct layout once, in order. An ordinary change still shows "Change folder layout?" with a single "Now" row matching the saved layout. A `refresh()` after a mount change must not rewrite any "Now" row.